The beam editor shows the calculation report as a PDF, but the user cannot keep it: there is no way to save the short or full report to a file of their choice. Add a "Salva PDF…" action that saves the report shown without leaving a half-written or damaged file if the save fails. The beam editor is also about to get its own window widget, which must not outlive it unsafely.

PresenterTrave keeps the report it displays in report_, and chooses the short or full version through breve_, but nothing copies it anywhere. I will add SalvaPdf. It returns at once if report_ is empty. It asks the save dialog for a name in ctx_.cartelle.progetti, built from the beam's name, or "relazione" if the name is blank, plus a suffix for the short or full report. It copies into a hidden ".nuovo" file beside the target and renames that over the target. Because the existing file is only replaced once the copy is whole, a failed copy leaves it untouched. On any error I remove the partial file and alert the user with the path.

The main window will now build the editor's own widget through VistaEditore. That makes editor lifetimes less tied to the caller's Contesto. So I store ctx_ by value rather than as a const reference, and the calculator lambda captures contesto by copy. The widget and the presenter have separate lifetimes, so I add vita_ and expose it as a weak_ptr through Vita(). A window that still holds a pointer can then tell when the editor is gone. Tests should cover these cases: a cancelled dialog writes nothing, a failed copy keeps the old file and leaves no ".nuovo" behind, and the suggested name follows breve_ and a blank beam name.